In the editor, pressing a gamepad's B button does nothing, so a pad user cannot back out of the editor. B should act like the on-screen "Back" button. That includes the existing safeguard: with unsaved edits, the first press asks for confirmation and a second press leaves. A player using only a pad must be able to return to the main menu.

Today the editor's view column leaves only through editor_button(BACK_BUTTON, "Back"). That needs a click on the button itself. When has_unsaved_edits() is true and leave_asked is false, the first activation only sets leave_asked and the next one leaves. A pad's B button never reaches this branch, because this branch checks nothing besides the on-screen button. The fix is to OR the button check with clicked(back_pressed()), so a pad "Back" takes the same path. That keeps the unsaved-edits prompt, and the paint, undo and save resets of leave_asked, intact. Adding a separate leave path for the pad would have duplicated the confirmation logic, and it could drift.

The existing test clicked the Back button twice at (550, 410). I'll instead mark pads[0] present with pads_drive_pointer set, and hold button[1] for one frame with the pointer away from the button, at (700, 470). The test then checks that the first press shows LEAVE_QUESTION while still on SCREEN_EDITOR, and the second lands on SCREEN_MAIN_MENU. The pad state goes back to KEY_UP between presses, so that each press counts as a fresh click.